When root runs the rebuild tool, it works in the news and group database folders with root's rights. The service account owns those folders, so it can leave a symbolic link where a database or lock file should be, and the rebuild then writes to whatever file that link names. The rebuild should work in those folders with the rights of their owner and should not follow such links. Each refused link should be named in the output with a distinct non-zero exit status. The group list file the caller asks for should still be written with the caller's rights.

Right now RebuildMain does its work as whoever started it. After it checks that the service is installed, it goes straight to the dump, the conditional catalog conversion or the full rebuild, all under the caller's identity. The group list file is opened with fopen near the end, and the exit status is only ever 0, 2, or 4 when the new index could not be written. The dump returns 0 outright, and so does the conditional path when ConvertOldCatalogs(true) finds nothing to convert. Nothing tells the user that a file in the database folders was a link.

The fs layer is moving to opens with O_NOFOLLOW. It records up to sixteen distinct links it refuses, and RefusedLinksText formats that record. EffectiveUid and EffectiveGid are no longer cached, because a tool started by root may change identity after they were first asked. The rebuild has to use both pieces. First it clears the record with ForgetRefusedLinks, so only this run's refusals are reported. Then it switches to the owner of Settings()->NewsPath and GroupPath through BecomeOwnerOfFolders. Refusing links alone would not cover the case where root gives a file in the folder to another owner or mode. Working as the owner means root's rights are never used below those folders.

Order matters for the list file. The caller names its path and expects it written with the caller's rights, and the service account probably cannot write to that location at all. So I open it before the switch, hold it in a unique_ptr with fclose as the deleter, and later write through that handle and reset it. A side effect is that the file is created, possibly empty, even when the run stops early. I accept that.

After the switch I check each folder with access for read, write and search, and only when the identity actually changed. If the switch reports an error, I print that error; if the new owner cannot use a folder, I print the error with the uid and strerror(errno); either way I return 5 before touching anything. When the switch happens I print which uid the run now uses. I still need to look at how BecomeOwnerOfFolders handles the two folders having different owners. The switch is meant to last for the rest of the run, and the braces scope the settings object, the switch's result and the error text.

Refused links are reported through a small lambda. It splits the text on newlines, prints each line with an "Error: " prefix, and returns whether there were any. The dump and the no-op conditional path now return 5 when links were refused and 0 otherwise. The end of the run returns 5 ahead of 4, because a refused link means some file was not written at all. The installer's CreateFeed entry point gets the same treatment on stderr, since it returns no result its caller reads.

Tests at the fs level should place a link to an outside file with a distinctive mode in each file's spot. They should check that opening, locking, reading and listing refuse it with the link named exactly once. Atomic replacement should remove the link without changing the target's bytes, owner or mode. The kept-files test covers a link in place of the data file or of its lock. For the rebuild itself, a test should check exit status 5 and the "is a symbolic link; it was not followed" line when a link sits in a database folder.